Tools that only write an archive file of results, such as the generator that takes first, count and an asc/desc order, currently have to build a whole device link on a fake COM port just to fill the archive and save it. Writing an archive file should need only the results and the meter identity, with no device or port involved.

Today this generator creates a FakeComPort state and calls TTarn2Base::Create on it. It then writes DevType 1 and SerialNumber 0x0805 into link->fDevInfo, reserves and fills link->fArchive with Result values in ascending or descending order, and calls SaveToFile. Test-support headers get pulled into a plain file tool only because the save lived on the link and read fDevInfo and fArchive directly. Saving and loading now move to a TResultStore that holds the results and takes the identity as an argument to Save. So I build a TDeviceInfo with the same two fields, fill the store through Reserve and Append, and call store.Save(argv[1], meter). The includes drop Tarn2Base.h and FakeComPort.h in favour of archive/ResultStore.h.

The written bytes should not change. Save still encodes the identity, then the count through CheckedCount, then each entry. Other parts of TDeviceInfo now come from its defaults rather than from whatever the link set at creation, which is worth a check. The window-archive generator and the link tests move the same way, with tests reaching results through Store(). A test should confirm that a file written this way loads back with the same identity and records, in the same order.